The right canvas repaints slowly. Every repaint sends the scan's points to GL one at a time or in vertex-array blocks. Under Wine it also starts and ends the scan's threads each time, and that alone costs milliseconds. Repaints should be much faster, ideally drawing the canvas the way zamwarp renders its output, with identical pixels. Because the faster path keeps memory between repaints, that memory needs a way to be released.

Right now warpPicture either draws the textured quadrilateral or streams the scan's points to GL. Vertex arrays are the default because they beat per-point glColor3fv/glVertex2i calls, but either way GL is handed one vertex per pixel. The scan's worker threads are also created and torn down on every repaint, which is costly under Wine. I'll add a third submission mode and make it the default. It writes the points that land on the canvas as bytes into a canvas-sized image, the way zamwarp renders, and shows that image with a single glDrawPixels. The image is kept between repaints and reallocated only when the canvas size changes, so a repaint allocates nothing. The scan's threads are kept alive the same way. A tighter vertex path would still push per-point data through GL, so it wouldn't go as far.

glDrawPixels needs to know the canvas size, so I'm adding warpPictureOnCanvas(width, height) next to warpPicture. I'm also adding releaseRepaintMemory to free the kept image and end the kept threads, and the next repaint recreates them. The raster position goes at exactly (-1, -1) under identity matrices, because going through the picture's projection could round it outside the window and invalidate it. Running out of memory for the image has to fall back gracefully. The test should compare the right canvas with zamwarp's actual output file pixel for pixel, in each submission mode.